The start-up tiles for choosing a kind of work (and the buttons beside them) clip their text. Long Polish titles and form lists do not fit the tile face. The tiles should show their full title and forms legibly, so users can see what each option covers.

TileFace paints a bold title at 15 px in the upper part of a text area inset from the tile edges, with the forms line under it at 12 px. At the current tile size the longer Polish titles wrap awkwardly, and the form lists run out of room. I am widening the default tile size from 300 to 320 in the header and giving BigButton the same width so the column stays aligned. I am also trimming the PIT tile's form line so it no longer ends with "z załącznikami".

Width alone is probably not enough, since the height stays at 84. So I am also dropping the title to 14 px and the forms line to 11 px rather than changing the text layout or the split of the text area. The colours, the accent bar and the word-wrap flags stay as they are. The check that matters is that every tile's title and forms render unclipped in both the normal face and the highlighted twin.